When a diary holds a long story, the program fills the viewer with all of it before the window will take typing. This makes startup and Reload slow in proportion to the story's size. The viewer should fill gradually, newest file first, while the person can already type, post, reload and search. Posts made during the fill should stay on top.

Right now the only way to read a time file's text as a StoryText, in one read of its bytes, is a helper in an anonymous namespace of the story file code. story_read_file uses it, and so does story_collect, which walks the files from newest to oldest and reverses each text in place. That whole walk happens in one go. A new slice-by-slice loader on the main loop needs to read one file at a time into its own load state and reverse it there. It cannot use story_collect, and story_read_file would cost a copy into a u16string. So I will take the helper out of the anonymous namespace and give it a public name, story_read_time_file. Its comment moves to the header, and the header gains an include of story_text.h so that StoryText is known there. Both existing callers switch to the new name, and their behaviour does not change.

I am choosing this over duplicating the read logic in the loader, because the limit and decode rules should live in one place. The failure cases stay as they are: the file cannot be opened or read, it is over STORY_READ_LIMIT, or memory runs out. A caller should still skip empty files by size, as story_collect does. The tests should pin down that typing works while the story arrives, that the newest posts show first, and that the oldest post eventually appears.